The visit table treats every region as its rectangle, so circles and polygons drawn in the region table are judged by the wrong boundary. It also offers none of the figures labs ask for. There is no merging of short exits, no dropping of brief entries, no path or speed in centimetres, no immobility time or bout count, and no per-time-bin breakdown. The visit table should judge each region by its real shape. It should also honour the analysis settings (entry rules, calibration, immobility threshold, time bins) so the window and batch runs report them. With default settings the output must stay exactly as it is today.

Today CVisitTableBuilder copies each region's rectangle out of the region table into m_rects. It builds zone bounds with MakeZoneBounds and classifies every record against those bounds. SummariseRegion gets the Rect directly. So a polygon or circle region is judged by whatever rectangle sits in m_regionRects. The constructor takes only the table and a margin, which leaves no way to pass in calibration, entry rules, bins or an immobility threshold. The session summary only knows pixels: pathLengthPx and meanSpeedPxPerSecond.

For shapes, I swap m_rects and m_bounds for m_shapes (taken from table.ShapeOf) and m_zones built by MakeRegionZones. ClassifyPosition then works on region zones. SummariseRegion takes the RegionShape, stores its bounding box through ShapeBox in the existing rect field, and records the kind in a new shape field. That keeps the CSV's rect columns meaningful for circles and polygons. The event generator needs the same shape-aware zones, so it gets a SetRegions overload that takes the table and falls back to the rectangle for ShapeKind::Rectangle. That way both paths judge visits by one rule.

For settings, the constructor takes an AnalysisSettings and reads everything it needs once: merge gap and minimum visit in records, the cm-per-px factor from CalibrationFactor, whether immobility is on, and an optional bins object when BinRecords gives a value. The movement tracker gets the speed window, an optional stillness rule and the minimum immobile records. The threshold may be given in cm/s or px/s. With cm/s, the stillness factor is the calibration factor, falling back to 1.0 if none exists. That fallback is acceptable only because FindSettingsProblem should reject cm/s without a calibration, and I assert that at construction instead of re-validating. I want no per-record settings lookups, because the benchmark now times this pass with every setting on against a plain read.

Each step length is computed once in StepRecord and fed both to the path length and to AddStep. AddStep passes it to the bins and the movement tracker, and hands any completed immobility bout to the bins. Begin must reset the movement tracker and bins, because a builder may run several passes. At the end, Finish applies the entry rules to the raw visits before sorting and numbering, so visit numbers and region summaries reflect the merged, filtered list. FinishMovement then fills the centimetre path and speed, guarded at two or more records like the pixel speed. It closes any bout still open at the last record, fills the immobility figures only when a threshold is set, and finalises the bins with the visits and calibration. The bins need the final visit list, so they have to be finished after the entry rules and numbering.

Edge cases: tracks with zero or one record, where the speeds stay empty; an immobility bout that runs to the end of the track; an open final visit going through the entry rules; and a cm/s threshold, where the px threshold must be scaled correctly. The optional fields have to stay empty without their settings so default output is byte-identical. Every caller of the constructor needs updating to pass settings, and the header, CSV writers and batch paths probably need a look too.

Tests should pin down several things. Default settings must give the same table as before. A polygon or circle region must count visits by its real boundary rather than its box, and agree with the event files. A short exit below the merge gap must yield one visit, and a brief entry below the minimum must drop out and renumber. Calibrated path and speed must equal the pixel figures times the factor. Immobility records, seconds and bouts need checking on a track that stays still at the end. Bins must sum to the session totals.